The system probe dialog sometimes opens too narrow for its tab bar. Then scroll arrows appear and the last tab captions are cut off or hidden, especially on small screens. Every tab caption should be visible in full when the dialog opens, and the dialog should still fit a 1024-pixel-wide screen.

In the constructor of CSysprobeDlg, the code fills the tabs, sets kWinsockTab as the current tab and connects currentChanged. Nothing makes the tab bar keep the width it needs. If the window's first size is capped to part of a small screen, the tab bar is given less than its size hint, so QTabBar shows scroll arrows and the last tabs are hidden. I plan to set the tab bar's minimum width to its own sizeHint().width() once all tabs exist. The layout then has to make the dialog at least that wide. Asking the bar for its size hint is better than guessing a fixed dialog width, because the right width depends on the captions and the font. It has to happen after filling_ is cleared, when every tab is there.

The test should open the dialog and find the tab bar by its name "1000". For each tab, it should check that the tab's rect lies inside the bar and is at least as wide as the caption's horizontalAdvance. It should also check that the dialog's frame width stays at or below 1024, so the fix still fits the smallest screen we support.